The image store carries a drawing state that nothing needs any more: an image opened for drawing, a draw mode, and per-pixel set and get calls. The stream encoder and the tests only want to build an opaque image of a given size, write bytes into it and read single pixels back. The drawing state makes the store hard to reason about. It hides whether an icon's pixels were ever decoded behind a "drawable" flag, and it widens palette images only when drawing starts. I want the store reduced to keeping numbered images, and pixel reading and image creation available without it.

Today ImageStore does three jobs. It keeps images by number in a map of unique_ptr. CreateImage builds a W x H depth-32 image with every pixel (0, 0, 0, 255). It also holds one open drawing. StartDrawing picks an image, refuses it if it is not drawable or its byte count does not match ImageBytes, bumps a depth under 24 to 24, sets filledRows to the height, and caches a base pointer, a row length and an alpha flag. SetDrawMode then switches three masks so that SetPixel writes either R, G, B or only A, and GetPixel reads either R, G, B or all four bytes. The unique_ptr exists so that m_drawing stays valid, and ForgetDrawing exists so that freeing or taking the open image closes the drawing.

The encoder doesn't need any of this. It wants an opaque image, then the stream's R, G, B, A bytes written from row 1 and column 1 on. The readers want a pixel's four bytes as they are held. I'll add two free functions. MakeOpaqueImage returns a Result<Image> and says why it failed: TooLarge when a side is outside 1..32767, OutOfMemory when the resize throws bad_alloc. PixelValue is an inline read of one pixel, packed as R + G*256 + B*65536 + A*16777216. The encoder writes raw bytes directly in its own WriteStream. I considered keeping SetPixel with a simpler mode, but the encoder writes whole rows, and the mask switching twice per pixel was only there to reach alpha. Plain byte writes say what happens more clearly.

With the drawing state gone, the store is just a std::map<int, Image>. PutImage assigns, FreeImage erases, Take moves out and erases, and Find returns the address of the map value. That address stays valid until that number is replaced or freed, because std::map does not move nodes. I'll write that on Find. The ImageWidth and ImageHeight helpers go too: a caller can read them from Find.

Some details need care. StartDrawing used to set filledRows to the height, so the made image must set filledRows = height itself, or a reader might stop early. The depth widening for palette images is gone as well, so the Image comment has to say that a palette bitmap's pixels are already widened and read as 24. It also drops the line that drawing leaves wholeRows alone. The drawable flag really meant "icon pixels are left 0, so no text is read from them". I'm renaming it to pixelsDecoded so readers check the right thing. Every loader that sets drawable, and every reader that checks it, still needs updating, and I'll search the project for them. DrawMode and the <memory> include go, and codec_error.h comes in for Result and Error.

The tests change with this. The PNG round-trip test now checks that the WorkImage exists, is decoded and has ImageBytes bytes, then compares PixelValue against the expected R, G, B and the alpha as held, which is 0 for images without alpha. NoiseImage builds its image with MakeOpaqueImage and fills it byte by byte. Tests should also pin down that MakeOpaqueImage gives TooLarge for 0 and for 32768 on either side, and that every pixel reads 0xFF000000 through PixelValue with filledRows equal to the height.

For the encoder I should test that WriteStream leaves row 0 and column 0 untouched and places pixel j at row 1 + j / (W - 1), column 1 + j % (W - 1). The output should match what DrawStreamImage produced before for a stream that ends partway through a row.